Every window and widget works out for itself which language code to pass to the text tables, from whether Bangla mode is on. There are many private copies of this, and they are not all written the same way. The app should decide the interface language in one place so that every caption, menu row and accessible name follows the same rule, and a future language touches one spot.

In this file an anonymous-namespace lang() returns MassLists::languageCode(Module1::banglaMode()). It feeds kTides for the season menu in setMainMenu, kSaints and kOptMemoriesTitle in lectBtn_Action, and kMovedTo23 and kVespertine in populateSaints. Other files keep their own lang() helpers, which return "bn" when banglaMode() is true and an empty string otherwise. ManualModeWin has a member version, ClrCanvas::updateName builds the code inline, and PrefsWin::applyTexts uses it too. Because this file goes through MassLists::languageCode and the others do not, the rule could drift apart. I expect it gives the same result, but I need to check that before relying on it.

I'll make the options object own the answer with Module1::options.lang() and call it everywhere, deleting every anonymous-namespace helper. I keep ManualModeWin::lang() as a thin forwarder so its callers stay untouched. I prefer this to a shared free function because the language is really a user option kept with the rest of Module1::options. While in the sibling files, I'll also fold the copied ampersand-fixing code for Label3bis into one shared Caption::listTitle. For tests: with Bangla mode on, every caller should get "bn", and with it off, an empty string. Switching modes should change the season menu, the saints title and the vespertine notice together. listTitle should show a single ampersand for a row holding either "&" or "&&".